When a zip input is read, progress for each member stays stuck at the member's local header offset and never moves while the member is decompressed. Progress for zipped inputs should advance as the member's compressed bytes are consumed, as it does for other inputs.

Today, each zip member part gets a bytes callback that lazily builds a ZipMemberReader and reads from it. Its bytesRead callback, however, captures the file, the member and member.localHeader, and only returns that fixed offset. Anything that polls bytesRead therefore sees no movement through a whole member, and then a jump to the next member's header. The reader already knows how much of the compressed stream it has consumed through compressedRead(), so the position only has to be shared between the two callbacks.

I'll hold the position in a shared atomic uint64 that starts at member.localHeader. After each read, the bytes callback stores localHeader plus compressedRead(), and bytesRead just loads it. It is atomic because the progress reader probably polls from another thread than the one decoding. Before the first read, the value is still the header offset, which is right. The unused file capture in bytesRead goes away. A test should check that, for a zipped input, bytesRead rises above the header offset and grows monotonically while a member is read.